The test suite has grown tests that repeat what other tests already check. Together they make the run longer and give a behaviour change several places to fail. In the power-cycle simulation tests, one test drives the whole demo firmware file through the bootloader tick by tick. I want to drop tests like this one, where other tests probably already cover the same ground, so the suite stays lean and quick to run without losing any behaviour it checks.

Today `TakesTheDemoFirmwareAsTheProgramSendsIt` resets the simulated device and expects "v1.3" from the version query. It then switches to `SimBootloader::kFastRate` and feeds the file from `SimFirmware::HexFile()` 200 bytes at a time, only while fewer than four lines await an answer. That loop runs up to 100000 ticks of `Next(10)`. The test expects one OK per record, counting `kDataRecords + 3` records, and checks that the bootloader's tally matches. It then waits `kRestartMs + 200`, expects live records once the device leaves the bootloader, and expects the report JSON to show 1003 accepted, received and whole hex records with none rejected or at the wrong rate. It is the longest-running test here, and it mostly checks the sum of behaviours that smaller tests in this file probably already check on their own: the version reply, the record acceptance and tally, and the restart into live output. I still need to confirm that before I drop it.

I could shrink it to a short file instead of deleting it. But then it would just be a weaker copy of the per-record tests. The flow-control loop is the only part it adds, and it imitates what the program does rather than something the simulator has to guarantee. So I will remove the whole test and leave the neighbouring tests as they are.

With it gone, some helpers may lose their only caller. `FieldOf`, `Repeated`, `LiveRecords`, `Holds`, `SimFirmware::HexFile` and the `<algorithm>` include for `std::count` all need a look, so no unused-function warnings turn into errors. Afterwards the remaining tests in the file should still fail if record acceptance, the tally, or the restart into live records breaks.